Every dependency the explanation covers currently gets a grant of extra work, even one that is derived and does no schema search. The guaranteed work should go only to the schema search of each lost dependency. That keeps the total bounded by the number of lost dependencies, so their suggested schemas do not starve. The guarantee should be sized to shrink a schema of a few names.

Today beyond() calls with.allow(kWorkPerDependency) at the very start, before it checks whether the dependency was derived or lost. So every dependency adds 4096 units of work to the budget. A derived one only collects the places of its steps and never calls suggested_schema, so the grant it gets is not needed, or not for the search it is meant to protect. I will move the allow() call into the lost branch, just before suggested_schema. I will rename the constant to kWorkPerLostDependency and set it to 1024. The header comment's account of the bound then becomes kWorkPerValue times the input's size, plus kWorkBase, plus 1024 for each lost dependency's schema search. The constant's own comment needs the same wording.

I am not giving every dependency a smaller grant, because that would still tie the bound to dependencies that never search. The existing test's premise holds: there is no schema, so every dependency is lost and each still gets its own work. I am renaming the test and its comment to say "lost". The test should still check that a late line's schema shrinks, and that a search that cannot finish says so. I should check that 1024 is still enough for the "few names" case in that test.